Showing a pose that has fewer rotations than the model has parts leaves the extra parts in whatever posture was displayed before, so the picture depends on history. Those parts should fall back to their standard posture. The pose list and the motion list also each keep their own copy of the same name bookkeeping, and "rotate a part in model axes" is written three times. That logic should live in one place and behave the same everywhere. When the part count rises, the lists should be able to grow their shorter entries without cutting down longer ones.

Right now THumanPauseList does its own chain handling. clear walks head_ one link at a time, size counts links, and find cuts the key with poseName, which is fittedName at kPoseNameCapacity. nameAt copies a name into the caller's buffer, rename refuses a name already present, and remove unlinks the first match and fixes last_. THumanMoveList repeats nearly all of this for motions. I am moving that bookkeeping into a shared TNamedList base in named_list.h. The pose list keeps only what is specific to poses. append still builds the element, copies the name and resets the pose, then hands the element to the base's link. One behaviour changes: names are now compared whole, byte for byte, and no longer cut at the field first. The header comments have to say that, and callers that pass over-long names still need a look.

Model-axes rotation exists in three forms. THumanPauseList::rotatePartInModelAxes builds an ancestor vector. THumanModel::RotatePartInModelAxes fills the member buffer ancestors_ and works on parts_[i].standard. The motion header has its own rotatePoseInModelAxes. All three do the same steps. They bound-check the part and walk the parents, returning 0 once the chain holds count ancestors, which means a cycle. They conjugate r through the ancestors from the root down, then set the part's rotation to turned · X(part). I am putting this into one template, turnPartInModelAxes, that takes the count, an accessor returning a reference to part i's rotation, and a parentOf. Each caller then supplies its own storage. I considered keeping the model's preallocated ancestors_ buffer, but a local vector per call is simpler and the cost is small. Whether ancestors_ is still used anywhere else needs a look before I drop it. Callers of the old motion template also have to move to the new one.

In the pose version, the limit for parentOf now comes from q.count() directly. A parent that is not a part of both the model and the pose still ends the chain. The count < 1 and part-range checks now live inside the template, so nothing changes on failure, and a cyclic chain also returns 0 before any rotation is touched.

ShowPoseWithRoot copies min(pose.count(), partCount_, currentPose_.count()) rotations and leaves the rest of currentPose_ as it was. That is the stale-posture problem. After the copy I set every remaining entry of currentPose_ to Rotation::identity(), starting from max(n, 0) so a degenerate count cannot index below zero. The existing partCount_ < 1 early return stays before placePartFrames.

resizeAll truncates or pads every pose to the new count. Raising the part count, for instance when a model with more parts is loaded, should not throw away rotations that a longer pose already carries. growAll sets partCount_ for new poses and resizes only the poses whose count is below it. The motion list gets the same operation for its keys.

Tests should cover these cases. Showing a 3-rotation pose after a 16-rotation one must leave parts 3 and up at identity. The pose-list and model rotations must give the same results as before for a simple chain, and must return 0 with no change for an out-of-range part or a cyclic parent table. growAll must lengthen short poses with identity and leave longer ones intact. The shared list must keep find-first, rename refusal, remove with last_ fix-up (appending after removing the tail), and nameAt out-of-range returning 0, along with the new whole-name comparison.